The standalone holder treats the processor's settings store as optional, so window position, mute state, audio setup and plugin state can be silently skipped if it is ever missing. Every standalone processor provides that store. It should always be present, so persistence cannot quietly fail.

Right now `settings` is a nullable pointer. `createPlugin` only fills it when a pointer `dynamic_cast` to `BaseAudioProcessor` succeeds, and `deletePlugin` nulls it again. As a result, every store accessor (`getStandAloneValue`, `setStandAloneValue`, `removeStandAloneValue`, save/reload of plugin and device state) guards against null. `getSettings()` is exposed so the window's destructor and `placeWindow` can guard too, and the first-run test asserts on it. A processor that is not a `BaseAudioProcessor` would never fail visibly; it would just never persist anything. I would rather cast by reference, so a wrong processor fails at creation with `std::bad_cast`, and then drop every guard and the `getSettings()` accessor. I am also declaring `settings` after `processor`, since it is derived from it.

There is one edge case. `deletePlugin` no longer clears `settings`, so after it runs the pointer would dangle. Whatever calls `saveAudioDeviceState` in the holder's destructor must still run before the processor goes away, and that ordering still needs a look. The window code loses its guards, and the test drops the `getSettings` assertion. The test should still check that the StandAlone record lands in the processor's settings file when the holder is destroyed.